A scripted test that asks the user to choose a menu command can pass even when no menu offers that command. Today, if the active window's menu bar has no item for the id, the step quietly sends the command straight to the window. Tests can then "choose" commands that a real user could never reach. A command step should succeed only when an item on the active window's menu bar carries it and is enabled. Otherwise the step should fail, and nothing should be delivered.

Right now `ScriptedUser::Command` looks up the id in the active dialog's menu bar. If an item carries it and is greyed, the step fails. If the item is enabled, it is triggered. But when no item is found, either because there is no menu bar or because the id is not on it, the lambda falls back to `window.SendMessage(WM_COMMAND, id, 0)`. That fallback is the problem. It makes `Command` a back door for arbitrary WM_COMMANDs, so a test about menus can pass while the menu lacks the entry. The `Command` method should mean "chosen from the menu bar".

The fix is to replace the fallback with a failure that says no item of the active window's menu bar carries the command. I considered keeping the send with a warning, but that would still deliver the command, and the point is that nothing arrives. The `CWnd&` parameter becomes unused. The header comment needs rewording to say that the step fails when no item carries the command or the item is greyed, and that nothing is sent then. Callers that relied on the fallback have to change. The watchdog test uses `Command(OtherButton)` to click a button on a form dialog that has no menu. It should send the WM_COMMAND itself through a `Do` step on the outer dialog instead. Other tests that use `Command` for non-menu ids probably need the same check.

A table test should pin down four cases. On a dialog with a menu, a carried command arrives and there are no failures. On that dialog, an unknown id like 4242 fails. On a form dialog and on a plain dialog, a button id fails. In each failing case, the dialog's log shows only init and OnCancel, and there is exactly one failure, whose message contains "carries it".